When I add a new contact through the category ("find") view's record editor and load a photo into it, the photo does not reliably end up on the stored contact. A record added in that view must reach the contacts file with all of its fields, including the photo bytes, so that it keeps them after the view is emptied.

Today, `categoryViewRecords` keeps each copy's origin key and its full field values. The change detection then compares before and after snapshots by each copy's own record key. That approach fits edits and deletions of existing copies. A record added in the view has no origin, and it is probably skipped or handled only partly. Its byte-array fields are especially at risk. Storing whole photo bytes in every snapshot is also costly. I plan to record each copy's record number and a fingerprint of its values, with byte arrays reduced to a `qHash` digest. That is enough to spot a change without holding the bytes.

For records added since the earlier snapshot, I read their full values straight from the view. I add them to the contacts file, remove the originals from the view, and copy the new contacts back in, so each view row gets a real origin.

The test adds a row in the editor with a name and phone. It selects column 11 and uses the "读入字节集" button to load a queued PNG file. It then checks that the stored third contact's `photo` equals those bytes, and that its notes stay empty.